Saving a ".kvx" file commits every pending edit the way a write to the device does, including the reference-date edit. The save should commit everything a write commits except the reference date, in the same order, while writes stay unchanged.

Today TCommitList::Run calls BeforeRun and then every handler that has been set, in declared order. FileSave1Click goes through CommitPendingEdits, which probably runs that same full list. WriteCommitOrder serves both the write paths and the ".kvx" save, so the DateEdit1Exit entry cannot be left out for the save alone. Removing it from WriteCommitOrder would break writes. Clearing its handler around the save would be fragile, and a second TCommitList would duplicate every Set call. Instead I let Run take a list of names. The existing Run() simply passes order_, so writes behave exactly as before. KvxSaveCommitOrder is WriteCommitOrder with "DateEdit1Exit" erased, and FileSave1Click runs it under RunGuarded.

For each name, Run(names) looks up its index in order_. A name that was never declared throws std::logic_error, the same as Set does. A declared name whose handler was never set is skipped, as before, and BeforeRun still runs first. I still need to check that std::find and std::erase have their headers included here. Tests should check three things: the save order equals the write order minus the date entry, with the same sequence; an unknown name throws; and a save never calls the date handler while a full Run still does.